Palette (8-bit indexed) pictures get a vector gather only on processors with AVX-512 VBMI. On processors that have AVX2 but not VBMI, they fall back to the plain scalar loop. That is the most common case, so the lens view is slower there for palette sources than for 24- and 32-bit sources. Palette pictures should use the vector gather wherever AVX2 is available, and the VBMI path should stay the preferred one where it runs. The result must be the same colour for every pixel: the palette entry with its alpha forced opaque. It must read only the index byte of each pixel.

Today the AVX2 gather handles only Rgb888 and Rgb32. `LoadEightWords` pulls a 4-byte word from each of eight offsets, pairs them with unpacklo and packs them into a 256-bit register. A `Colours` policy with a static `Of` then turns those words into 0xffRRGGBB: a byte shuffle for Rgb888, an OR with `kBlack` for Rgb32. `GatherWords` runs that eight at a time. It finishes a ragged span by redoing the last eight, and handles spans shorter than eight pixel by pixel. Indexed8 only has `GatherIndexed8`, which keeps the palette in registers and needs VBMI. Without VBMI, the dispatch drops to the generic `GatherInside` loop.

The gap comes from the shape of the abstraction. The colour step acts on words that are already loaded, and the load always reads four raw bytes. A palette pixel is one byte whose colour comes from a table, so it fits neither half of the existing policy as it stands. I could write a separate Indexed8 loop that copies the eight-at-a-time structure. I would rather move the load into the policy too. That makes each policy an object with `Load` and `Colours` members. `Load` puts a pixel's contribution into the low word of an xmm register. For the two RGB formats, `Load` is still `LoadWord`. For a palette it is `_mm_cvtsi32_si128(palette[*p])`, which reads exactly one byte and does the lookup in scalar code as each lane is filled. Then `Colours` only ORs in opaque black, because the table entry already has the right layout and the alpha has to be ignored. The policies become instances rather than static types because the palette needs a pointer carried with it. So `GatherEight` and the eights loop take the policy by const reference. I fold `LoadEightWords` into `GatherEight`, and I rename the driver to `GatherByEights` now that it is not tied to words.

I considered `_mm256_i32gather_epi32` on the palette instead. But I would first need the eight index bytes in a vector, which means scalar byte loads anyway. Gather instructions are also not fast on many AVX2 parts. The scalar lookup per lane is simple, reads nothing past the index byte, and reuses the pairing and packing the RGB paths already use.

Edge cases follow the RGB paths, since the driver is shared. A span shorter than eight goes through `Colours` on a single low word and takes lane zero. A span that is not a multiple of eight rewrites the overlapping tail with identical values. Each index is a `uint8_t`, so the lookup stays inside the 256-entry palette. The VBMI function gets renamed to `GatherIndexed8Vbmi` so it reads clearly next to the new `GatherIndexed8Avx2`, and its comment now refers to `GatherByEights`.

Elsewhere, the header declares both functions. `Indexed8Format` gains an `avx2` flag next to `planes`. `GatherInsideWide` tries the planes first, then AVX2, then the scalar fallback. `GatherLensView` passes `avx2` into both Indexed8 branches. The `Instructions` comments change to say that AVX2 now covers the whole gather, and that VBMI only adds palette colours looked up in registers. I should still check that every other caller of the old `GatherIndexed8` name, probably tests or benchmarks, moves to the new name.

A test should compare the AVX2 palette gather against the scalar `Indexed8Format::Colour` for every index 0 through 255. It should use palette entries with arbitrary alpha, so that the output always carries 0xff alpha. It should cover span lengths below eight, exactly eight, and a non-multiple such as nine or seventeen, where the tail overlaps. It should also place the source at the very end of an allocation, which pins down that only the index byte is read. A comparison of the VBMI and AVX2 results where both can run would be worth adding too.